Loading or fetching managed objects copies every attribute value several times on the way from the stored row into the object's current and committed values. With text attributes that can be megabytes, this wastes memory and time. Each load should copy as little as possible, with no change in the values objects end up holding.

Today `sourceSnapshot` copies `row->values` into the snapshot. Then `ensureLoaded`, `loadedInstance` and `instanceFromSnapshot` each copy `snapshot.values` into `values_` and copy it again into `committed_`. `instanceFromSnapshot` takes `const Snapshot&`, so it cannot give its values away. Its callers, `execute` and `existingObjectWithID`, hold snapshots they no longer need after the call, so those copies buy nothing.

I'll have `instanceFromSnapshot` take the `Snapshot` by value and have both callers move their snapshot in. The filling code then copies once into `values_` and moves into `committed_`. The copy must come before the move, because the two maps have to stay independent so that edits to `values_` never touch `committed_`. The same copy-then-move applies in `ensureLoaded` and `loadedInstance`. I considered a copy-on-write or shared value type, but that is a far wider change.

Moving out of `row->values` is only correct if `row` is owned by this lookup and is not a cached store or parent entry. I still need to check that. In `execute`, `candidates[i].second` must not be read again after the move. When `instanceFromSnapshot` finds an existing instance that is not a fault, the moved-in snapshot is simply dropped. Tests should check that after a fetch, an `existingObjectWithID` call and a fault firing, both `values_` and `committed_` match the stored row. They should also check that mutating an object leaves `committed_` unchanged, and that fetching the same object twice still returns correct values.